When a measurement parameter is approved, its data cannot be edited. Clicking its header panel gives no hint of this, so users are left guessing why nothing responds. A left click on the header should tell them the parameter is locked because it is approved. On an open parameter it should stay silent. The header panels should also offer the same context menu as the parameter tree.

Today TframeMaalparm's eventFilter handles key presses and the FocusIn on luMpStadium, but it never sees anything from the header panel pnMaalparm. A click there does nothing. The locked-explanation logic already exists in canEditMp. Calling it with true probably shows the "Du kan ikke rette i måleparametrens data, for denne er godkendt." message when the parameter is approved and returns quietly otherwise. So I only need to route a left mouse press on pnMaalparm into canEditMp(true) rather than duplicate the approval check. I filter on the MouseButtonPress type and LeftButton so that a right click, which opens the context menu, doesn't also raise the prompt. That needs QMouseEvent included.

The constructor must install the filter on pnMaalparm. It also gives pnMaalparm and pnBeregnType a custom context menu that pops up popMaalparm. The test selects parameter 1 (approved) and parameter 10 (open), clicks the panel, and checks that the prompt appears exactly once for the first and not at all for the second.